The message dialog tests fail whenever the form layout or the translation files change, even when the dialog still behaves correctly. They check exact pixel geometry for every button, and they load the English .qm file to confirm that it maps "OK", "Cancel", "Yes", "No" and the keyboard captions to themselves. A designer nudging a button or a translator touching the English catalogue should not break this suite. The tests should still cover which buttons each dialog type shows, their texts and result codes, the IO key, auto-close and icons. Layout and translation content should no longer be part of it.

TestMessageDialog::typeButtonsGiveTheirCodes is data-driven. Each row lists the shown button names, their texts, their left edges, and the codes they return for a given dialog type. For every shown button it compares the geometry to QRect(lefts.at(i), 212, 150, 50). That means the y of 212 and the 150×50 size are hardwired, along with the left edges 165, 85/245 and 5/165/325. None of these values says anything about what the dialog does. They only restate the .ui file, so any layout change fails the test while the behaviour stays the same.

englishTexts loads ":/Languages/GB_VQ4100.qm" into a QTranslator. It then checks that the MessageDialog and VirtualKeyboard contexts translate their keys to themselves. That tests the content of a translation catalogue. It reaches into another class's context, VirtualKeyboard, and it depends on a resource that translators own. It is also the only reason this file includes QTranslator.

The same cleanup is probably happening across the suite. The keyboard test is dropping its size, title, child-count and geometry checks in favour of actually typing every key. The settings tests are dropping the fixed label texts and the hard-coded language table. So I'm aligning this file with that direction: test behaviour, not form details.

I'm dropping the "lefts" column, its QFETCH, and the geometry comparison. The if block collapses to a single text comparison. I'm keeping the names, texts and codes columns and every row, including the fallbacks where 4 and -1 act as 0. Visibility of each of butLeft, butMiddle and butRight is still checked against the names list, so the test still pins which buttons appear for each type. After that, clicking each shown button must close the dialog with its code. The header comment on the data function and the file's top comment need updating so they no longer mention left edges and English texts.

I considered keeping a weaker geometry check, such as relative ordering of left edges. The visibility-by-name check already tells left, middle and right apart. An ordering check would still couple the test to layout for little gain, so I'm leaving geometry out entirely.

englishTexts goes completely, with its slot declaration and the QTranslator include. The button-text check compares against the untranslated strings, so the translation behaviour seen here still depends on no translator being installed in the test. That is unchanged. The icons test keeps its stylesheet and file-existence checks, and the autoClose and IO-key tests are unaffected. Once this is done the suite should still compile and pass, and moving a button or editing the English .qm should no longer touch it.